The statement that locks an order before its production ticket prints, in ImprimePedidoNaProducao, is wrapped in a way the project's formatting rule probably rejects, like several long lines elsewhere. It should be laid out the same way as the rest, with no change in behaviour.

Right now CDSGravaPedidoProdutoImp.CommandText is set by joining the SELECT text, module_.SisCodigo_Empresa, the order code and " WITH LOCK". The continuation lines are aligned under the opening quote after the equals sign, so the statement sits far to the right. That probably breaks the line limit the formatter enforces. Other files in the same sweep get the same treatment: long EXPECT_EQ, Shell and constructor calls are wrapped, and a few long expressions are pulled into locals or small lambdas. I break right after the assignment and indent the whole expression one level. That is what the formatter produces, so the next run leaves it alone. Hand-aligning the pieces would only be rewrapped again.

The risk is the SQL text itself. The pieces must stay in the same order, and the spaces inside " AND CODIGO_PEDIDO = " and " WITH LOCK" must be kept, or the query or its row lock would quietly change. The Open, the DATA_PEDIDO read and the Close that follow stay as they are. No new test is needed. The existing printing and crash-recovery tests should pass unchanged, and a format check over the file should report nothing.